When the UF box stores a value outside its limits without recalculating, the verdict line only says NOT CALCULATED because the inputs changed. The user cannot see which limit was broken. The verdict should report INPUT OUT OF LIMITS, naming the field and its limit. It should also not weigh any check from the older run.

Today caseVerdict checks notCalculatedReason first and returns as soon as it finds any reason. That reason can be that the run stopped, or that the inputs changed since the run. A refused UF = 7 stored after a completed run therefore lands in the "inputs changed" branch and never reaches statusOfCalculated, which is probably where the input limits are weighed. I will keep the early return only when the run did not complete, or when every input is within limits (inputsWithinLimits). Otherwise I fall through. When a reason exists, I skip caseChecks and governingCheck, so no stale check becomes the governing one. The header comment's status order has to change to match: stopped run, then out of limits, then changed inputs.

The test builds a completed user-defined plate case and then sets UF to 7. It pins that the status is InputOutOfLimits and that there is no governing check. It pins the exact line "INPUT OUT OF LIMITS - UF = 7, limit 0.5 <= UF <= 1.5". It also checks that reportRefusal still yields a value.